Opening a document through a path whose directory part is a symlink pointing back to itself, such as C:\Loop\B1.prt where Loop links to Loop, should fail cleanly. It should report "ERROR: Link Loops Or Is Too Long -- On File" followed by the requested path, the same message already given for looping or over-long file links. Users then get a clear cause instead of a vague or misleading failure.

The test ALinkThatLoopsOrLeadsNowhereIsNamedAsSuch already covers loops and too-long chains where the final file component is the link: L1.prt and L2.prt point at each other, and Chain0 runs through 41 links to End.prt. It also covers links that lead nowhere, which report the resolved target after "->". What it does not cover is a loop in a directory component. The resolver probably follows links only on the last path element, or has no hop limit for intermediate directories. If so, C:\Loop\B1.prt would surface as a generic not-found or OS error rather than the loop message. I need to check the resolution code and make sure the same counting and loop detection apply to every component, not only the leaf.

To pin this down I create a directory symlink Loop inside C: that targets "Loop" itself. I then expect the exact loop message with the original requested path and no "->" target, matching the L1 and Chain0 cases. Keeping it in the same case table means the wording stays aligned across both kinds of loop. A separate error type for directory loops would only split a message users already understand.